The two serial-port listings, the one of ports a program can open and the one of ports it is denied, each decide on their own which device nodes count as candidate ports. Each repeats the same rule: never the console, only ports backed by a real UART, and for a link both the link's own tty and its target's. Because the rule is written twice, a fix or tightening in one can silently miss the other, and the two lists could then disagree about what a port is. The wanted outcome is that both lists always judge candidacy identically while behaving exactly as they do today.

Today ListComPorts and ListDeniedComPorts both build a QDir from devDir and a TTtyClass from sysClassTty. Both walk Candidates(dir) and collect KernelNames for each entry. Both require every kernel name to pass ttyClass.MayOpen. Only after that do they differ. ListComPorts keeps the absolute path when OpensExclusively succeeds. ListDeniedComPorts calls accessError on the path and keeps it when the error is EACCES or EPERM. The first stage is copied almost character for character. The only difference is that one folds mayOpen into its condition and the other uses continue.

I plan to pull that first stage into one helper in the anonymous namespace. It will return the absolute paths of the nodes that pass the MayOpen check, in Candidates order. Each public function then loops over that list and applies its own final test. A shared predicate taking a QFileInfo would also work. But then each caller still builds the QDir and TTtyClass and repeats the loop, and that setup is exactly what should not drift. Returning a QStringList also keeps the callers short and keeps the list order the same.

The early return on a null list stays in both functions. It runs before any directory work, as it does now. MayOpen is still evaluated through std::all_of, so it still stops at the first refused name. OpensExclusively and accessError are still called only for nodes that pass, once each, in the same order. The only new cost is a temporary list of paths, which is small. Tests should pin down a few things. A link whose target is the console, or a port without a real UART, stays out of both lists even when the node itself looks fine. A denied node appears only when the probe reports EACCES or EPERM, and not for other errors. Both lists keep Candidates order.